The local file picker lists only plain files, so a whole folder cannot be chosen or marked for sending. It should also list visible directories, with the list and the speech saying that each one is a directory. Links to directories should stay out, so a folder tree sent from here never follows a link.

Today listLocalFiles calls stat on each visible name and keeps only S_ISREG entries. That drops directories, and a link to a file is followed and listed as the file. To allow directories while keeping links to them out, I lstat first. If lstat says directory, the entry is a real directory and is kept, with size 0. Otherwise I stat, so a link to a regular file still counts as the file, and a link to a directory fails S_ISREG and is dropped. LocalEntry gets a directory flag. Sorting stays by the name's key, so directories mix in with files.

The drawn row and the spoken text both need to mark directories. I put that in one helper in the header that appends "diretório" to the name, and use it in drawEntry and in runChooser's speech. The chosen and marked results stay the bare name. Tests should pin down several things. A directory is listed with its word and can be marked. A link to a directory is absent while a link to a file appears. The count for "*.txt*" rises to include the directory and the file link.